Images can only be read from BMP files today, but people now keep their graphics as indexed PNG. A PNG should be accepted wherever a BMP is, and it should pass the same size limits, unit checks and palette handling, so that both formats give identical results.

The BMP reader already does everything a PNG input needs besides decoding. It loads the whole file but refuses anything larger than any image we accept. It checks that an image has at most kMaxPixels and, with pixel_mask 15 and AutoTrim, that it is a whole number of units, recording the reason when it is not. It turns the colour table into img.col, and with fix it swaps colours 1 and 15 in every row. These steps are probably private to the BMP decoder now. I do not want to copy them into the PNG path, where the limits and messages could drift apart. So I am declaring three shared entry points in this header, which also needs <vector> for the loaded bytes.

convert_palette takes entries in blue, green, red, unused order, while the PNG codec hands back red, green, blue. The PNG side will probably have to repack its palette into that layout, and a colour table shorter than expected needs care there. Tests should decode the same picture as BMP and as PNG and check that both give the same BmpImage. They should also cover refusal of an image over kMaxPixels, refusal of a width that is not a whole number of units under mask 15 with AutoTrim, the 1/15 swap when fix is set, and refusal of an oversized file.